The web gateway serves downloads by pulling each file through the protocol in pieces. Every range request re-reads the file, and the gateway sends no validators, so browsers cannot cache or safely resume a download. When the server runs on the same machine and has a local socket, the gateway should use that socket and serve the file directly, with ETag and Last-Modified. It should answer If-Range, If-None-Match and If-Modified-Since correctly, and close every descriptor even when a download is cut short. The socket is set by `server_socket` in [web], or else taken from the [server] socket. If the socket cannot be reached, the gateway should warn once and fall back to TCP with plain downloads.

Today `fetch` fills a string with up to `want` bytes over the session's single SEND stream. If the stream is already at the right offset it continues with NEXT. Otherwise it sends SEND again when the stream is closed, on another file, past the range, or the server takes OFFSET, and when the server does not take OFFSET the pieces before the range are skipped. That works, but every byte is copied through the gateway, and nothing about the file's identity reaches the HTTP side. So I cannot build an ETag or Last-Modified, and an If-Range header can never be honoured.

The server's local socket can probably hand over a file's descriptor through OPEN. With the descriptor, the response can carry the open file and an offset, and the HTTP layer can use sendfile where it can. The file's metadata also gives me a tag and a date that change when the file changes. I prefer this to adding a metadata call on top of the piece stream, because that keeps the copying and leaves a gap between the check and the read. The piece path still has to remain as the fallback for TCP, where OPEN cannot pass a descriptor, so I am reshaping it into a reader that writes straight into the caller's buffer. The header also gains a `server_socket` setting, a `connect` that tries the socket before TCP, and a flag so the "cannot be reached" warning appears only once.

The validators must follow the HTTP rules exactly. If-Range uses strong comparison only. A current tag or the exact Last-Modified date gives 206, and a weak tag, an unknown tag or an old date gives the whole file with 200. If-None-Match uses weak comparison, so a list containing `W/` plus the tag matches, and `*` matches any existing file. When If-None-Match is present it overrides If-Modified-Since. A 304 carries the ETag and no body. Over TCP there are no validators at all: no ETag is sent, and any If-Range makes a Range request return the whole file, because I cannot confirm the client's copy is current.

The edge cases I need to cover are these. An empty file must report content-length 0. A range can be the first byte only, or run to the last byte. A range starting at the size must still give 416. The file must be larger than what the socket buffers hold, so streaming really has to progress. Refusals from OPEN need mapping: a private path gives 403, a missing file gives 404, and a folder requested as a file gives 404. A rewritten file must get a new tag, so the old tag no longer produces 304. If a browser closes the connection after the headers, the descriptor must be released; holding it in a move-only owner that closes on destruction is how I plan to ensure that.

The test helper needs two additions. `Gateway::start` takes extra lines for the [server] section, so the socket can be found there the way the packaged configuration would find it. A `descriptors()` helper counts the gateway's open descriptors. The existing range test then points `server_socket` at a path that does not exist. That keeps it on TCP and in pieces, and it checks that the warning appears exactly once and that If-Range falls back to the full body with no ETag.

The new test starts the server with `socket` set and confirms through /api/session that OPEN is available. It records a baseline descriptor count after letting the sign-in connection settle. It checks the whole 8 MiB body, several ranges, HEAD, and every validator case above. Last, it opens a download, reads only the headers, and disconnects. The descriptor count must then return to the baseline within a deadline.